When one item is extracted from a zip, the engine's per-item verdict (whole and correct, unsupported method, data error, CRC failure and so on) is only logged inside the extract callback. Callers of the extraction helper never learn it, so they cannot tell intact data from damaged data. The verdict should reach the caller. The content listing should keep accepting whatever bytes arrive.

Today extractSelectedItem checks selectedIndex against the item count, builds a fresh ArchiveExtractCallback around the stream, and returns only the HRESULT from Extract. When the engine calls SetOperationResult, the callback switches on the code, which writes the verdict's message and returns an HRESULT. Nothing outside the callback keeps the code. A caller that gets S_OK, or E_ABORT from a full buffer, cannot tell whether the item's data was correct. The cleanest route is an out-parameter on extractSelectedItem that the callback writes. I'll give the callback a pointer, nullable so other construction sites can opt out, and have SetOperationResult store the code before its switch. Its parameter needs renaming so it doesn't shadow the new member. The helper sets the out-parameter to kOperationOk first, so the early E_FAIL for an out-of-range index, and any path where the engine never reports, leave a defined "ok".

GetZipContentData is the one caller I know of. It deliberately ignores the verdict, because the listing takes whatever bytes arrived, and a stop on a full buffer may make the engine report something that isn't really damage. I'll say so in a comment. Other callers of the helper or of the callback's constructor probably exist and still need a look. A test should check three things: a corrupted item yields a non-zero verdict, a good item yields 0, and an out-of-range index leaves the verdict at ok while returning E_FAIL.